When the import window opens over another modal window, the window system may never activate it. The import then probably never starts and hangs there. The run should start and finish either way, importing the records and saving the last-read stamp.

In the existing tests the import run seems to hang off activation. The test fixture calls form_->OnActivate, and the neighbouring test records the timer-driven sequence "timer off", "awake", "may sleep", "timer on", "countdown". If the first tick or the run itself depends on OnActivate firing, a window stacked over another modal window and never activated would sit there with no work done. I probably want the start triggered by the window being shown, or by its timer being armed as it opens, rather than by activation. It must also not start twice when activation does arrive, so the existing timer-order test has to keep passing.

The new test clears form_->OnActivate so no activation handler can run. It answers the JVDownloadForm through a ModalDriver and runs the "RACE" import. It expects mrOk, more than one tick, and nine race records in 2024/RA/RA20240106.dat. It also expects the stored LastReadStamps[kRace] to be "20240107180000", which shows the run reached its end rather than just starting.